The file checker gives up on a folder when it cannot be watched for change notifications, for example on a file system without notifications or once the system's limit of watches is reached, even though the folder is there. On Windows, a watched folder that gets deleted stays held open, so it cannot really go away or be made again. Both should work: an existing folder should still be followed, and a deleted one should be let go at once.

Today `SetUp` makes a `TFolderWatch` and, if `Valid()` is false, drops it and returns `TWay::Failed`. The folder is then not followed at all, although a `TFolderPoll` could look at it. I fall back to polling only when `PollingMode` is `TFolderPolling::Auto` and `IsFolder(Folder)` holds. A mode that rules polling out still fails as before. A missing folder also still fails, so the waiting loop keeps looking for it. The poll's `Found()` decides between `Polled` and `Failed`, the same as on the existing polling path at the top of `SetUp`.

The second fault is when the watch or poll is released. After `Follow(way)` returns, `Watch` and `Poll` live on through `PostMessage(WmWatcherEnded)` and the wait loop. They are only reset once the folder is seen again, just before the next `SetUp`. On Windows the open handle keeps a deleted folder from going and from being made again, so the loop can be waiting on something it blocks itself. I reset both right after `Follow` returns, before checking for `Stopped`, and drop the reset in the loop. Tests should cover three cases. A watch that cannot be made on an existing folder should yield polling in Auto mode and failure otherwise. On Windows, deleting a followed folder and making it again should let following resume.